A sub-list record, the placeholder that stands in a record list and saves a whole nested list, only accepts a plain base record list. Typed record lists, such as those a worksheet keeps, need to be saved through their own save logic when nested this way.

Today TSubListRecord stores a const TBaseRecordList* and its SaveToStream calls FSubList->SaveToStream when the pointer is set. That ties the record to the base list type. A typed TRecordListOf<T> probably either does not convert to that pointer, or has its own SaveToStream that a call through the base pointer would not reach. Making the base SaveToStream virtual would change every list in the project, so I keep the change local. CreateAndAssign becomes a template taking a const TRecordListOf<T>*. The record keeps a std::function<void(TOle2File&)> that captures the typed pointer and calls its SaveToStream, so the right overload is chosen at compile time. The out-of-line factory goes away, and the header needs <functional>.

The behaviour has to stay the same in every other way. A null list still writes nothing, because the check moves inside the lambda. DoCopyTo still throws EAssertionFailed, and TotalSize and TotalSizeNoHeaders stay 0. The callers of CreateAndAssign still need a look, to confirm they pass typed lists and that each list outlives the record. A test should check that saving a sub-list record writes exactly the bytes of the typed list's own SaveToStream, that a null list writes nothing, and that copying still throws.